When a trunk-capable model is set up from its own web page, it can report a trunk port identifier (for example LAN2 at 500) that differs from its "Manage VLAN" identifier (10). Today, saving such a device from the config tabs, even with the VLAN tab left untouched or with only the SSID changed, sends a VLAN request. That request restarts the device and rewrites the trunk port. An untouched VLAN tab should send nothing and echo the reported bytes. Only a real VLAN edit should apply the trunk rule.

Right now `CVlanForm::Collect` always builds the payload and extension from the controls through `CollectGroup` and `WriteTrunk`. On a trunk model the trunk rule puts "Manage VLAN" into the trunk port's identifier. When the device reports a different value there, the extension differs from `VlanExtensionOf(record_)`, so `result.changed` is true even though the operator changed nothing. The save path then counts the VLAN as changed and sends the request, which restarts the device. The form only remembers `openedTrunk_`, so it has no way to tell "as opened" from "edited".

I will replace `openedTrunk_` with a full snapshot, `opened_`, of the tab state taken at the end of the constructor, after `ShowGroupFields` and `ApplyReadOnlyRule`. An `Untouched()` check compares the operator-editable fields. The port label is left out because it follows the group and trunk choice. When nothing differs, `Collect` substitutes the reported block and extension before computing `changed`. `WriteTrunk` keeps its "chosen" logic by comparing against `opened_.trunk`.

I prefer this to special-casing the trunk byte in the comparison. It means any untouched tab echoes the report exactly. A state that was edited and then restored also counts as untouched, such as toggling the trunk port away and back, or typing a value and restoring it. A real change, such as a new WLAN value, still follows the trunk rule. The wire-format byte zeroing at `kVlanPayloadWithIp` still happens afterwards.

The tests need to pin down several things. A trunk model 20 whose LAN2 reports 500 must send nothing when saved untouched. Changing only the SSID must send just the wireless request, with no wait and no `vlanChanged`. The test fixture needs an `Open` overload taking a prepared record. The VLAN tab tests should cover several trunk models and trunk byte spellings, plus the changed case. The fleet check should also flag any generated device whose untouched VLAN tab would report a change.